The game selector and directory code keep their page, row, entry counts, menu stack pointer and selector positions inside the shared GlobalsBlock in IWRAM. That block is meant for what the core, its assembler stubs and the lower layers share. Front-end bookkeeping there crowds it and ties the menu and selector to fixed offsets that nothing below the front end reads. The front end should own this state itself, as the tape deck does. The selector and directory tests must go on pinning down the same behaviour: paging, the cursor, previews, taking a game and bringing back the previous one.

Today the selector stores everything in globals(). position() packs g.page and g.row into one word. entriesOnPage() compares g.page with g.lastPage. beginOpening() writes g.selectorSavedPosition and g.selectorLoadedPosition, and bringBackTheGame() checks g.backupMachine. The directory count fills g.entryCount, g.lastPage and g.lastPageEntries, and the menu keeps its stack pointer in g.menuStack. None of these fields are read by the core or the assembler stubs. They sit in the GlobalsBlock only because it was the one shared place, and that makes the block's layout carry front-end concerns it shouldn't.

My plan is to move them into a FrontEndState reached through frontEnd(), declared in frontend/front_end_state.h. The selector then reads f.page, f.row and the rest from it. I considered making them file-local statics in the selector instead. The directory, the menu and the tests all reach the same fields, though, so they need one shared, named home. A front-end struct gives that without touching the core's block.

The GlobalsBlock layout is the part that needs care. Saved states keep its first 92 bytes, and every field offset is checked, so freed fields must not let others slide. menuStack at 0x60 becomes reserved60[4]. frontEndMode stays at 0x64 because the core probably still consults it; it stays on g in these tests too. The run from 0x65 to 0x7B becomes reserved65[23], which keeps buttonsThisFrame at 0x7C. selectorSlideStep and its padding become reserved88[4]. backupMachine and its padding become reservedF4[3], and valueGlyphs becomes reservedE0[16]. The header comment should say why the front end's state lives elsewhere and that a freed field stays reserved rather than moving the others. One comment in the selector also needs updating: it names "the word at GlobalsBlock 0x74" as the position, and that should now point at FrontEndState::page.

For the selector tests, every g.page, g.row, g.lastPage, g.lastPageEntries, g.entryCount, g.menuStack and g.selector*Position becomes an access through frontEnd(). Tests that touch these fields several times take a FrontEndState& f at the top. Tests that touch them once call frontEnd() inline. Fields that remain in the GlobalsBlock stay on g: frontEndMode, controlMap and pogoSnapshot. The directory tests need the same treatment. The menu code, and anything that used keyRepeat, menuSlideStep, selectorSlideStep or valueGlyphs, still needs a look so it follows the fields.

One subtlety concerns test isolation. The BBringsBack test calls SetUp() again per case and then writes frontEnd().row. The fixture's reset therefore has to clear FrontEndState just as it used to clear the globals. Otherwise a page or row left over from a previous case would leak into the next one. I need to confirm that the fixture does this.

The tests should pin down the same observable behaviour as before. The saved position after opening at page 0, row 1 is 0x10000. The loaded position is -1 on opening and 0x30000 after previewing game 3. Paging and the L/R initial-letter jumps land on the expected page and row, with one highlighted row. B restores page 1 and row 2. An empty directory leaves page and row at 0. CountsPages must still show startCheck resetting page and row to 0 and filling in the counts.